The end-to-end tests for the program's executable carry more scaffolding than they need. A string-editing helper does its own uniqueness check and error type. The cancelled-prompt test only checks that the files are unchanged, not what state they are actually in. The long-path test rebuilds the expected list rows that the shared test helpers probably already provide. The icon resource test in a neighbouring file repeats the same resource-loading calls. I want these tests trimmed so they say plainly what they expect. They should still fail clearly when something is wrong.

Right now `Edited` finds `from` in the text and throws `std::invalid_argument` unless there is exactly one occurrence. That is the only reason this file includes `<stdexcept>`. The uniqueness guard is more than the callers need. They edit a known config text at a known spot. I can replace the first occurrence directly and let `std::string::replace` do the rest. When `find` returns `npos`, the position is past the end, so `replace` throws `std::out_of_range`. A missing anchor still fails loudly, which is what matters in a test. The one behaviour I give up is the error on a duplicate anchor: with two matches, only the first is edited. I'll reword the comment to say "first" and "throws where it has none", and drop the include.

The cancelled-prompt test snapshots both files through `Files()`, runs the session, and compares the files afterwards. That proves nothing changed, but it never states what the folder holds. If the fixture's setup ever stopped writing custom.cfg, the test would still pass. I'll assert the expected state directly. custom.cfg should still read as `kPlayerCustomCfg`, which the fixture probably writes during setup; I'll confirm that before relying on it. newconfig.cfg should be absent, so `std::nullopt`. With that, `Files()` has no other users here and can go.

In the long-path test, `shown` captures rows computed by `RowsOf(kPlayerCustomCfg)`. The test namespace offers `test::kPlayerCustomCfgShown` for the same displayed rows. I'll use it so the lambda captures nothing and the expectation lives in one place. I still need to check that this constant matches what `RowsOf` yields for that config. Otherwise the test would quietly change meaning.

In the parameterised install test, the wait on the new-settings list streams a "shown: N rows" message. That calls `ListRows` a second time, after the wait, so the count can disagree with what the wait saw. I'll drop it and leave the bare `EXPECT_TRUE`. I'll also shorten the name generator's lambda to a one-liner with a terser parameter name. Test names are unchanged, since it still returns `param.name`.

The icon test in the other file repeats FindResourceA, LoadResource, LockResource and SizeofResource for the group and for each RT_ICON entry. I'll pull that into one helper that returns the resource's bytes, or an empty string when the resource is missing. The group check then becomes a size assertion, 6 plus 14 per image, labelled with "the icon group 1". That assertion also guards the later reads of the directory. It has to come before the read of the image count at offset 4; a missing group gives an empty string and fails there first. Each image comparison becomes a single `EXPECT_EQ` against the helper. A missing image now shows up as an empty-versus-image mismatch rather than a null-handle assertion. `LoadIconA` can take the module handle inline.

None of this changes what the program is tested for. Afterwards the suite should pass as before. The cancelled-prompt test now pins custom.cfg's exact content and the absence of newconfig.cfg. The long-path test still requires its list to match the player's custom.cfg rows.